Evaluating a formula costs more than it should, which shows when a run evaluates many formulas one after another. Each scan builds and copies temporary heap strings for the prepared text and for every user-function body, measures the rest of a word again at each of its letters when looking up names, and classifies each character by hand during tokenising. The surrounding command code also converts every argument to a file path even when none is needed. Scanning, expansion and tokenising should give exactly the same results, limits and error messages as today, only with less work.

Today `prepare` returns a fresh `std::string`. `scanformula` then appends the tail blanks, checks the length against `BUFSIZE - 1`, and copies the string into a stack buffer. `expand` calls `prepare` again for every user-function body it inserts, so a formula with several calls allocates several times. In `expand`, each letter position calls `lookupallowed`. At a position inside a word it may call `engineword` once per word, but the lookup length `n` is found by walking from `p` to the next blank at every letter. A long word therefore costs time that grows with the square of its length.

My plan is for `prepare` to write into a caller-supplied char array and return the length. The loop still stops once `n` reaches `BUFSIZE`, but the last character may emit a blank, its operator word and another blank before the check runs again. The array therefore needs a few characters of slack beyond `BUFSIZE`. I'll size it `BUFSIZE + 4` and document that in the comment. That only works if no operator word is longer than two characters, so I still need to confirm this against `operword`. In `scanformula` the length test becomes `n + r.tailblanks > BUFSIZE - 1`, which is the same test as before, and the blanks are written in place only after it passes. `expand` gets its own array of the same size for bodies. The units branch keeps using `body` directly.

For `expand` I'll change the loop to go word by word. Blanks are skipped, and the word's `end` is found once. Then its letters are walked with the same rules as before: no lookup right after `$`, always a lookup at the word's first letter, and elsewhere a lookup only if the whole word is not an engine word. That last answer is computed lazily, once per word. The lookup length is simply `end - p`. After a replacement, the old code stepped back to the start of the word and relied on the loop increment. I'll restart explicitly at `start` and recompute `end` for the rewritten text, which visits the same positions. The owner shift uses `end` where it used `p + n`, and these are equal. The DEGREE-to-'D' rewrite for function files stays inside the letter walk, so it still happens on the characters visited. The `p <= BUFSIZE - 2` bound is kept in both loops. The too-long check, the `MAXREPLACE` limit and both messages stay the same.

For `tokenise` I'll replace the `strchr` and range tests with a 256-entry table. The table marks letters and the operator characters as word starts, and digits and '.' as number starts. A '-' followed by a digit is forced to a number, as before. In the old code a '-' before a digit was both a number and a word, and the number reading won because the `if (number)` test came first; the override keeps that. Blanks and every other byte, including high bytes, have class zero and are skipped, just as the old "neither" case skipped them. I'll build the table through a constexpr constructor so it is set up before first use, without a runtime guard. I still need to check the unchanged middle of `tokenise` for any other use of the old `number` and `word` flags.

Alongside this, the command setup stops converting every argument to a system path and converts only on demand through an accessor. That means the callers reading `a.path` directly, including the `-u` and `-f` handling and the file-reading command, must switch to it. A few output and answer-trimming spots also drop temporary strings. The `-u` stripping loop in `evaluate` now runs only on the first formula, because later runs would find nothing to strip.

Tests should pin down behaviour that must not move. They should cover formulas near `BUFSIZE` with and without tail blanks, ending on an operator, so the too-long limit triggers at the same length. They should cover names found mid-word but not inside engine words or after `$`, nested and self-referencing definitions that hit the replacement limit, and negative numbers against binary minus. Finally, they should check that owners are unchanged for text after an expanded call.